Writing a modern result costs more than it needs to. Each reply is assembled from ten separate fragments, every one measured and copied in turn. Yet almost everything after a result's own members is the same for every reply: the cache hints, the "_meta" opening, the serverInfo entry and the closing braces. On top of that, a typical tools/list page is larger than the limit for answering from a line on the stack, so it takes the slower path. I want modern results written with fewer, larger copies, and tools/list pages answered from the stack, with the bytes on the wire unchanged.

Today `ModernPieces` fills an array of ten `string_view`s: the head, an optional comma, the members, the optional cache hints, the `_meta` head, the reply's own meta, an optional comma, the serverInfo name, `server_info` and "}}". The constructor sums their sizes, and `putModernResult` runs `std::copy` over every slot, including the empty ones. So each reply does ten small copies. Four or five of them are always the same constant text, and two of them usually copy nothing.

The common case is a reply with an empty `r.meta`. In that case everything after the members is one of two fixed strings: with the cache hints or without them. If those two strings exist whole at compile time, the tail becomes a single copy. `server_info` is built from adjacent literals around `DEMO_VERSION`, so I can keep it as literal text behind a macro. Then the hints, the `_meta` head and the serverInfo member, including its closing "}}", can be joined by ordinary literal concatenation into a plain tail and a cacheable tail. I prefer that over building the tails with constexpr arrays or at startup: the compiler already joins adjacent literals, and the exported `server_info` stays defined from the same text. I will `#undef` the helper macros right after use so they do not leak into the rest of the file.

The pieces struct shrinks to head, members, hints and meta. `hints` is `cache_hints` for `ResultType::Cacheable` and an empty view otherwise. The writer puts the head, then a comma and the members if there are any. If `meta` is empty, it puts `plain_tail` or `cacheable_tail` depending on whether the hints are empty, and it is done. Otherwise it writes the hints, the `_meta` head, the meta, a comma and the serverInfo member. I will add a small `put` helper on `std::memcpy` that returns the end pointer. The source is always a constant or a view into the reply, never the output buffer, so the regions cannot overlap.

The size must be computed exactly, because `appendModernResult` resizes first and `putModernResult` writes without checking room. The size is the head, plus one plus the members when there are members, plus the hints, the `_meta` head, one plus the meta when there is meta, and the serverInfo member. When meta is empty, this equals the head plus the members plus the chosen tail, because each tail is exactly the hints, the meta head and the member. The edge cases to get right are an empty result object, where `r.text` is "{}" and no leading comma is written, and `ResultType::InputRequired`, which swaps the head but never gets hints.

Separately, `stack_modern_max` goes from 512 to 2048, so that a tools/list page, probably the most frequent large modern result, is answered from a stack line instead of allocating. I still need to check whatever buffer is sized by this constant: that it is a plain stack array, and that 2048 bytes plus the id and framing are acceptable in that frame.

A test should compare the exact bytes for every combination: complete, cacheable and input_required, each with empty and non-empty members and with empty and non-empty `_meta`. The expected text is assembled independently. The test should also assert that the returned end pointer lands exactly at `m.size`. It should check that `server_info` still reads the same, and that a result between 512 and 2048 bytes, such as a tools/list page, comes out identical.